The benchmarks reach their states by writing AppState's fields directly: the selected experiment index, the view mode, and so on. The app never gets there that way. Selecting an experiment in the tree reads its runs, and opening the lineage view reads the graph. A benchmark that only sets an index or a mode skips that work, or leaves it to happen inside the timed region. That is not the path the UI takes. AppState is closing those fields to outside writes, so the benchmarks need to drive the state the way the app does, with untimed setup kept out of the measurements.

Today BM_RootParentSummary finds the "vision" experiment and stores its offset straight into state.selected_experiment before resuming timing. Two compare benchmarks assign state.view = ViewMode::Compare. The lineage helper lineage_frames sets screen.state.view = ViewMode::Lineage itself. open_deep_chain reads selected_experiment as a plain optional. Each of these treats AppState as a bag of fields. AppState is turning selected_experiment, selected_run, focus and view into guarded members with accessors. Its own code in refresh_experiments and refresh_live now uses the underscored names. These writes therefore stop compiling, and they were already wrong, because they skip what a real selection or view change does.

For the root summary I select by id with select_experiment(root->id), while timing is still paused. That reads the experiment's runs as the tree would, so the timed refresh_selection_summary measures only the summary's own reads and not the run loading. If the call reports failure, I skip with an error rather than measuring a half-built state. The other benchmark file follows the same pattern: its experiment_index helper becomes a select helper that fails when the id is not selectable.

For the compare benchmarks I switch with show_compare_as(ViewMode::Compare) instead of assigning the mode. The compare data is built and checked just before, so the frame loop is unchanged. The lineage case needs more care. Opening the full-screen lineage view reads the graph but reports no failure. So in BM_LineageFrameStoreGraph I open it with open_full_screen(ViewMode::Lineage) and then keep the explicit load_lineage_data() call, skipping if that fails. That second read is how a broken store still gets noticed. In the generated 20k-edge benchmark, opening the view reads the store's graph first, and generated_lineage then replaces it. The order matters: opening after generating would overwrite the synthetic graph. Because each caller now opens the view itself, lineage_frames stops setting the mode and only positions the cursor and alternates frames.

In open_deep_chain, the check after restore_selection reads selected_experiment() through the accessor. The logic stays the same: skip unless the session landed on the deepest chain experiment. In the other benchmark file, the 200-run leaf sets its run with select_run(0, RunLoad::Nothing), so choosing the long-curve run loads nothing in setup. The tests switch to the focus(), selected_run() and selected_experiment() accessors the same way.

What should hold afterwards: every benchmark still skips with a clear error when its precondition is missing. The root-parent benchmark's timed region covers only the summary refresh. The lineage benchmarks draw the graph they claim to, the store's own in one case and the generated 20,000 edges in the other. The counters, such as body_lines, still report the same quantities as before.